A `stop` that starts at the same instant something else is checking the stop marker currently gives up. The checker might be an `init` asking whether a stop is under way, or a stale-marker removal. The stop wrongly concludes that another live stop already holds the marker, and the next check then reports no stop in progress. A brief look at the marker should not block a real stop. The stop should get past a momentary look and take the marker, so that the next check sees it held.

Right now `hold_stop_marker` opens or creates the marker and checks that it is this user's regular file. It then makes exactly one `flock(LOCK_EX | LOCK_NB)` attempt. Any failure means "another live stop holds it", and a closed descriptor comes back. The trouble is that lookers such as `examine_stop_marker` and stale removal also lock the marker, briefly and shared. One look at the wrong moment makes that single attempt fail with EWOULDBLOCK, and `stop` backs off even though nobody is stopping.

I'll put the locking into a small helper in an anonymous namespace. It retries the non-blocking exclusive lock on EWOULDBLOCK or EINTR, pausing 5 ms between tries, until a 100 ms deadline on the steady clock. Any other errno, or the deadline passing, returns false. A live `stop` holds its lock the whole time, so a lock still taken after the wait belongs to that stop. A plain blocking `flock` would be wrong: it would hang behind a real stop for as long as that stop runs. The existing retry around a marker that gets unlinked and recreated stays as it is, and each of its attempts now gets the bounded wait. The header comment should say that a look is waited out for up to 100 ms.

For the test, one thread holds a shared lock for about 20 ms and then releases it, while `hold_stop_marker` runs at the same moment. The test should check that a valid descriptor comes back and that `examine_stop_marker` afterwards reports the marker as held.